The plot window tests need to keep working now that a run no longer blocks the main window. Explore and Random now run in the background with progress shown and a Stop command. The solution list is also no longer a widget with its own items. It is a view over a model. The plot tests open a problem, explore it, then pick solutions by clicking marks and list lines. They must wait for the run to end before plotting, and they must read and click the list through its model. Otherwise they check an empty or half-filled list.

Today the plot window test helper plotOf opens a file, clicks cmdExplore with clickThroughWindow, and goes straight to the plot. That only worked while Explore finished before the click returned. Now the run happens on a worker, and the window reports runUnderWay until it has handled the end. Plotting right after the click would race the run. The list might still be empty or the Plot command disabled.

The shared MainWindowFixture is gaining runToTheEnd. It clicks the command and then waits with QTest::qWaitFor, up to 60000 ms, until runUnderWay is false, and it returns whether that happened. I use it in plotOf. It is a helper, not a test function, so QVERIFY would be awkward because it returns a reference. Instead I put out a qWarning when the run did not end. The later comparisons will then fail with a clearer context. I prefer this to a fixed qWait or a timer, because it ties the wait to the window's own notion of the run being done.

The list control lstRoots is now a QListView backed by a model, so the QListWidget include and calls go. In the Himmelblau test, currentRow becomes currentIndex().row(). The selected items become selectionModel()->selectedRows(), compared against a QModelIndexList of model()->index(6, 0) and index(7, 0). visualItemRect(item(n)) becomes visualRect(model()->index(n, 0)). The same swap applies in the three-variable slice test, where I click line 4.

The assertions themselves stay. A click on the third mark selects solution 3, sets the current row to 6 and selects rows 6 and 7. A click on line 1 picks solution 1. Picking line 4 moves the slice title to solution 2. One thing needs a check: the model's indices compare equal to what selectedRows returns, meaning the same model and column 0. It is also worth checking whether other tests in this file still use QListWidget.